The library search benchmark only reports wall-clock times. On a busy machine those times stretch, so a slow result cannot be told apart from a loaded host. The benchmark should also report the CPU time spent: the UI thread's CPU time for each keystroke, and the whole process's CPU time for each refresh, including the simulated device's threads. It should also time the first key typed after the list is refreshed with newly read records. A search that caches folded rows would look fast on repeated keys and hide that first-key cost.

Right now `measure_keystroke` times three things over the cloud records. The first is the search alone, through `app_search::filter_rows`. The second is the key handled. The third is the window repainted, using QElapsedTimer. `measure_refresh` times the whole `_refresh_all_lists` round trip, the device reads and the apply step. All of these are wall-clock numbers. On a loaded CI host they drift, and nothing in the output says whether a regression is real CPU work or just scheduling. I want a second figure next to the existing ones that load does not inflate.

For that I'll add a small helper around `clock_gettime`. Each keystroke reads `CLOCK_THREAD_CPUTIME_ID`, because the key press, filter and repaint all run on the UI thread, and the thread clock leaves out anything else the process is doing. A refresh is different. The simulated iPhone answers on other threads, so the thread clock would miss most of the work. There I read `CLOCK_PROCESS_CPUTIME_ID` and label it plainly as CPU time of all threads, the simulator's included. Each value goes into a new `Stats cpu` field in both figure structs. It gets printed in the human line and emitted as `keystroke_<name>_cpu_median_ms` and `refresh_<n>_cloud_cpu_median_ms` in the machine-readable tail. I'm adding `<ctime>` for the clock calls.

The search side is changing too. Matching now goes through `matching_rows`, which keeps a per-thread cache of folded row texts. That cache is reused while the rows are the same shared strings, and `_replace_app_rows` calls `app_search::prepare` on the cloud cache. So the benchmark must call `matching_rows` instead of `filter_rows`, both for the expected count and for the timed search alone. The catch is that repeated keys over an unchanged `_cloud_apps_cache` now hit a warm cache, so every existing stroke measures the cheap path.

To cover the cold path I'm adding a `fresh` flag to `Keystroke` and an "after refresh" stroke. Before each run of that stroke the benchmark builds new rows with `as_rows(make_records(CLOUD_RECORDS, 0))`. It runs the search alone over those rows rather than the window's cache. It also pushes another newly built set into the window through `_replace_app_rows` and waits for the paint. Newly built strings are not shared with the cached ones, so `same_text` fails and the search has to fold again. For the window, that refold should now happen inside `_replace_app_rows`, which is outside the timed key press. The point is to check that the key after a refresh stays as cheap as a warm one. The search-alone figure, in contrast, deliberately shows the cold fold cost. The flag defaults to false, so the other five strokes are unchanged.

A few edge cases matter. The `fresh` rows are built before the timer starts, so building them is not counted. The count check compares against the expected figure computed from `window._cloud_apps_cache`. That is only valid because the fresh records come from the same generator with the same seed, so the counts match. If that assumption breaks, `fail` fires rather than silently passing. `strokes` grows to six entries, and the output loop indexes `strokes[i].name` in step with `keystrokes`.

As for what the run should pin down: the after-refresh stroke's painted and CPU medians should sit close to the one-letter stroke. Its search-alone number will be higher, since it folds cold. The per-key CPU should stay at or below the painted wall time. The refresh CPU may exceed the wall total, because several threads are counted.